The screenshot tool's composition step walks question types with a hard-coded loop from 1 to 5. That magic range duplicates knowledge the question-type model already owns and can silently drift if the set of types changes. It should iterate the project's authoritative list of question types instead.

In extrasScreens, after opening the composition page, the code sets each type's slider to at most 4 and sums value times the score field into total. It does this with `for (int type = 1; type <= 5; ++type)`, which assumes the type codes are exactly 1 through 5 and in that order. Sibling tools are moving to the shared question-type helpers: one switches on `question::fromCode`, and another replaces a similar 1..5 loop. This loop should follow the same pattern so every tool has one source of truth.

I'll include `question/QuestionType.h` and loop over `question::allTypes()`. Since `page->slider()` and `page->scoreField()` still take an int, I'll convert each type with `question::code()` rather than change the page API here. The remaining behavior is unchanged: slider values are still capped at 4, and total is computed the same way. If `allTypes()` yields the same codes as before, the screenshots should come out identical. That is the thing to check.